Filling regions with a solid brush, or painting a plain colour in copy mode, is slow. Every pixel goes through the generic per-pixel path even when the result is just one colour copied over a run. Large fills and background erases should be much faster, and the pixels they produce must stay exactly the same.

Today fill_with_brush calls for_each_pixel for every brush style except BS_NULL. For each pixel it calls brush_pixel, converts the colour to the surface format, and applies rop2_apply. paint_color works the same way, with a per-pixel lambda. For a solid brush the colour never changes, so routing BS_SOLID fills into paint_color removes the brush lookup. In paint_color with R2_COPYPEN the rop just writes the source colour. So I can clip r against visible(d) with Region::combine and RGN_AND, then std::fill_n each span of each row directly into s->px. I keep the generic path for the other rops and for pattern and hatch brushes, because those do depend on the destination pixel or on position.

Edge cases: an empty region should return early. The span offset must be computed in size_t so y*width cannot overflow int. I am assuming that for_each_pixel already clips to visible(d) the same way, so the output matches; that still needs checking. I also still need to check whether resolve(d, color) gives the same colour that brush_pixel gives for a solid brush. A test should compare fill results against the per-pixel path for a solid brush, a clipped region, an empty region, and a non-copy rop.